When the tool is closed or the serial line drops right after a channel-map or torque write is confirmed, the follow-up activation and restart may never be sent. The controller then holds values it never applied. The tool should track these pending steps and still send them before closing or after reconnecting to the same controller.

Right now `rebootsController` only says whether a write ends in a restart. The follow-up steps are timers inside ParameterCommands: a channel write is followed by activate and then reboot, and a torque write by reboot alone. Nothing records that those steps are still owed, so closing or losing the line mid-sequence drops them silently. I want one plain notion of what is owed: nothing, a restart, or an activation plus a restart. That gives callers, such as the closing path and the reconnect watch, a single value to ask about, carry across a reconnect, and settle later. I map a write to what it owes here, next to `rebootsController`, so the rule that torque needs only a reboot sits in one place. I also add bilingual names so messages can say which step the controller still needs, and None gets an empty pair.

ParameterCommands keeps separate counters for activations and reboots. They go up when a write is confirmed and down when the command is actually sent, floored at zero, or straight to zero when the owed steps are taken. If any activation is pending, the summary is ActivateAndReboot. Tests should check that closing right after a channel write sends A0, 90, 91 in order, and that after a reconnect these go only to the same controller, never to a different one.